On the working screen, the shooting view keeps its 1086×644 proportions inside the window. When the window's shape differs, the strips it leaves at the sides do not continue the black photo pane on the left or the grey panel on the right, so the screen looks unfinished. Those margins should read as extensions of the two halves. I also want two checks. One confirms that every value in the shipped default configuration is a choice the spin controls actually offer. The other is an optional way to render the main shooting states at both supported scales, so the layout can be reviewed by eye.

Today the TFrameSulo constructor goes straight to building ScaledLayoutContent, a TFitScaledLayout with an original size of 1086×644. A fit-scaled layout keeps the aspect ratio and centres its content. Any extra width or height in the frame is therefore left to whatever sits behind the frame, which is neither the photo pane's black nor the control panel's grey. The content itself is correct; only the margins around it are wrong.

I don't want to stretch the content to fill the frame, because that would distort the live view and every control. Instead I paint behind it. In the constructor, before ScaledLayoutContent is created so that it stays underneath, I add a TRectangle aligned to Contents and filled with the panel grey (0xEE, 0xF1, 0xF2). Inside it goes a second, black rectangle, FPhotoSide. Because the content is centred and the photo pane ends at the middle of the original layout, the black side always runs from the left edge to half the frame width, whatever the scale. I keep FPhotoSide as a member and override resizeEvent, declared protected in the header, to call TFrame::resizeEvent first and then set its bounds to 0, 0, Width()/2, Height(). An alignment-based approach would still need that half-width computed somewhere, so the explicit resize keeps it in one obvious place. The half-width assumption depends on the pane really ending at the centre of the 1086-wide design. If that layout ever changes, this rectangle has to follow.

For verification I add two tests to the shooting-view test file. The first loads resources/default.configuration through TConfiguration. For the Sulo, Portrait, UV and Polarization modes, it walks every TTakePictureConfigurationKind from Shutter to Sharpness. For each kind it asserts that TFrameSpin::ChoicesOf returns a list and that the stored value matches some TDeviceProperty's ID in it. Failures are reported with TFrameSpin::TitleOf and the value, so an offending entry is easy to find. It also pins the Sulo record's MotorLocation at 47 and ShutterDelay at 50. A shipped value outside the list would probably leave a spin control with nothing sensible to show, and this is cheap to catch.

The second test renders screenshots and skips unless SULO_SCREENSHOT_DIR is set, so ordinary runs are unaffected. It builds the real working screen. It registers TFrameTabSub and TFrameSulo with TViewRegistry, creates a TFrameTabMenu in a TControl sized 1086×767, and finds the TFrameSulo inside the tab sub-view. Because the tab menu should answer save prompts itself, the fixture's own ISavePopup is removed from FCenter for the duration and added back at the end. Two scales are covered, 1.0 and 0.6666, with file suffixes "1920" and "1280". SimCamera's picture size is set to 5184×3456.

The states captured are these. First the live view, once its bitmap is non-empty. Then the overlay guide with a reference image name. Then zoomed in, after a pause for the zoom to settle. Then the picture popup after a Portrait shot. Then a failed save to an unwritable path. FDialogs.Errors is cleared right after that failure, so the expected error does not trip the fixture, and the test dismisses with "don't save" and waits for LayoutDisableBG to hide. The last state is the no-picture notice. It is produced with a shortened TimerNoPicture interval and a queued EDS_ERR_DEVICE_BUSY on EdsSendCommand.

Each iteration clears simulated failures and destroys the window before the next scale, so state does not leak between them. The images are for human review rather than assertion. They are where the new side fill will show at a window shape that differs from the design size.